Importing a link export file loses the domain of links made on a non-default domain. Newer files store such a link under a combined key, so import currently reads that whole key as the code. Imported links should keep their own domain and plain code.

RowOf reads column 0 of each import row straight into record.code and never sets a domain. The store now names a link by a key: the bare code on the default domain "", or the domain, the unit separator and the code. A file written by a newer instance carries that key in column 0, so today a link from another domain arrives with the separator and domain inside its code, and on the default domain. I split the key with SplitLinkKey and fill record.domain as well as record.code. A key without a separator should yield the whole string as the code and an empty domain, so older single-domain files still import unchanged. The length check against MaxCodeBytes still runs on the whole key before the split. I should probably confirm that it is still the limit I want.

The import path in the store then forgets cache entries by LinkKeyOf(record.domain, record.code). That only hits the right entry if the domain is set here. A test should import one row with a plain code and one with a domain-prefixed key. It should check the domain and code of each and that the redirect resolves on the right domain.